When an editor's save cannot write a macro because its file was removed or moved out of the macro folders, or because no path can be built for its place in the tree, the macro is handled differently from one the disk refused. Reopened editors may not mark it unsaved or show it where it was, and the messages about unwritten macros do not always say what will happen to it. Every unwritten macro should be tracked the same way: marked unsaved, shown again, named when the program ends, and never recreated at a place the user took away. Each message should state that macro's actual fate, told once per fate.

Today only `Failed` and `Taken` get noted as waiting. `FlushDirty` calls `NotePending` for those two statuses alone. When no path can be built, it sets `NoPath` and returns with nothing noted. `WritePendingMacros` has one special case: a noted `Gone` macro with no home is not made again. Messages reach their last sentence another way. `UnwrittenMacros` adds one text if any record `Failed` and a "kept until the program ends, not written where its file was" text for all others. That second text is wrong for `Taken`, which is written once the other macro's file no longer stands there. `UnwrittenBullets` always says "written at the next save". So the same macro gets one treatment from the writing code and a different story from each message.

The cause is that no single rule decides what becomes of an unwritten macro. I want one. `UnwrittenFateOf` maps a `MacroWrite` status to three fates: `Retried` for `Failed`, `PlaceFreed` for `Taken`, and `NewPlace` for `Gone` and `NoPath`. `WritePendingMacros` follows that mapping, and `MacroUnwrittenFate` turns each fate into the user's words. `UnwrittenText` can then list the per-record lines and append one fate sentence for each distinct status, in the order the lines appear. The tail parameter and the hand-built unions of message keys go away. I prefer this to adding more any/all checks in each message builder, because those checks are how the messages drifted from the code in the first place.

Next, the `MACRO_PENDING` note has to cover `Gone` and `NoPath`. For `NoPath` there is no file path, so the note records where the tree shows the item, via `TreeItemPlace`. That lets editors show it there again, and the note itself is never used as a place to write. In `FlushDirty`, the post-write check becomes `result.Unwritten()` instead of listing the two statuses. In `WritePendingMacros`, a `NewPlace` macro whose home is empty or equals the noted path keeps its status and gets no write. A `NoPath` one carries no path. If its file has turned up elsewhere since, the home differs, so it is saved there.

Callers telling the end-of-program message need more than the write result. `MACRO_PENDING_RESULT` gains `place`, which is the result path or, failing that, the noted place, so `NoPath` still names the tree place. It also gains `hadFile`, true when the macro has a home and that home is where the write went. `MacroNotSaved` turns this into a `NOT_SAVED`. It treats `Failed` with `ENOMEDIUM` as a disk that is away and `Gone` as "the user took it". It needs `prolist.h` and `macrotreepaths.h`.

`MacroWithoutFile` answers a separate question editors need: whether a stored macro has no file of its own. That covers a macro made but never written, one with no home because its place is now another macro's file, or one whose file vanished while an edit waited. A macro whose disk is merely away does not count. For such a macro, a rename writes under the new name and a delete touches no file. Probably the editors' rename and delete paths have to consult it. That still needs a look, along with the `MessageText` keys that `MacroUnwrittenFate` will use.

The test should run three cases: file removed, file moved out of the macro folders (both `Gone`), and a tree place too deep to build a path (`NoPath`). Each time it should check that the macro is noted as waiting at the right place and that a later `WritePendingMacros` creates no file there. It should also check that the edit stays in the store and that the note ends only when the record leaves the store.